When the LV2 render target loads a plug-in, runs it and frees the instance, leak checkers report allocations that really belong to the plug-in's library or the libraries it pulls in. These are one-time, per-process allocations, but they show up as leaks once the instance ends. That clutters leak-checked test runs, such as the new state save/restore test, and hides real leaks. The host should behave as most hosts do: a plug-in's library stays resident until the process exits, so its one-time allocations go away with the process. There is also a small cleanup: an unused output-port node in port reading should go.

Today `Lv2Target::open` finds the plug-in, checks features and reads ports, path parameters and presets. The library's lifetime is left entirely to lilv, which probably unloads the shared object when the instance is freed. Anything the plug-in or its dependencies allocated once per process, such as static caches or library-level init, is then orphaned when the code is unmapped. A leak checker attributes that memory to the library and reports it as lost at the instance's end.

The fix I want is to pin the library for the life of the process. Right after `checkFeatures` succeeds, I take `lilv_plugin_get_library_uri`, turn it into a filesystem path with `lilv_file_uri_parse`, and `dlopen` it with `RTLD_NODELETE`. That takes an extra reference and, more importantly, keeps the object mapped even once every handle is closed. I use `RTLD_LOCAL` so no symbols leak into the global namespace, and `RTLD_NOW` to match a normal load. I deliberately don't keep or close the handle: the point is to never unload, and `RTLD_NODELETE` already makes a later dlclose harmless. Edge cases: the library URI may be null, and then the parse is skipped, or not a file URI, and then the parse returns null. I skip the dlopen in that case and still free via `lilv_free`, which accepts null. A failed dlopen is ignored, because this is best-effort and instantiation still goes through lilv's own load. This needs `<dlfcn.h>`, and it ties the code to POSIX, which is worth a look if other platforms matter.

While in `readPorts` I drop the `output` node and its `(void)output` suppression. Port direction is decided from `input` alone, so the node was dead. A test should run a plug-in through instantiate, run, free and re-open under a leak checker and expect no reports. The state test exercising save and restore through lilv is the natural place for that.